Writing a block through the disk block cache goes through a seek followed by a separate write on the underlying file. Each block write should instead be one positioned write, so that writes landing on a recently used page are cheap.

Today RWDiskBlockCache::Write calls file_->SeekTo(offset) and then file_->Write(buffer, block_size_). It does this both when max_blocks_ is 0 and after it has put the block into a cache slot. Two separate calls mean the file layer cannot treat the write as a single positioned operation. The file class now has WriteBytesAt(offset, bytes, count). When the file is paged, that call goes to RWFilePages::WriteAt, which copies bytes that fall inside a recently held page straight into it. Otherwise it falls back to seeking the stream and writing. So I replace both seek-then-write pairs with that one call.

The failure handling stays as it is. On a cached write that fails, offsets_[index] goes back to -1 and false is returned. The cache slot has already been filled by then. WriteBytesAt also rejects negative offsets on the paged path.

Tests should pin down a few things. Written blocks read back the same with and without caching. A failed write still leaves the slot invalid. Repeated writes to blocks on the same page give the correct file contents and length.